Grading a large picture through the colour memo is slower than it should be. Before any work is shared out, one thread walks the whole picture to find colours not seen before. When too many colours are new, the call gives up, and the caller has to keep a second, per-pixel path. The memo also works only for footage conversion, so other per-colour grades such as LUT chains cannot use it. I want the memo to always finish the picture, with all the work spread over the worker threads, and to accept any per-colour function of an 8-bit picture.

Today `TColourMemo::Convert` makes three passes. The first runs on one thread over every pixel. For each colour whose table word is 0, it compare-exchanges the word to `kPending` and pushes the key onto `unknown`. If `unknown` holds more than `maxShare` of the pixels, it puts those words back to 0 and returns false. Otherwise it converts `unknown` in slices of `kMinColoursPerSlice`, stores the words with `kKnown` set, and then runs a row-parallel pass that writes the pixels. A colour still pending because another call owns it is converted alone through `Direct`.

Most of the cost is the serial first pass. The table has 2^24 words, far larger than the caches, and neighbouring pixels hit words far apart in it. So a single thread is bound by memory latency across the whole picture. The bail-out makes things worse: a picture full of new colours pays for that scan and for undoing the pending marks, and then the caller converts it again by its own route. The fixed `TFootageConversion` signature is what keeps a LUT chain from using the memo at all.

I'll merge everything into one row-parallel pass inside a general `Map(image, batch)`. `Convert` becomes a thin wrapper whose batch packs the keys to floats, calls `footage.Convert`, and rounds with `toByte`. Inside each slice, a pixel whose word is known is written at once. Any other pixel goes onto a `waiting` list. If its word is 0 and this slice wins the compare-exchange to pending, its key also goes onto the slice's `unknown` list. After the rows, the slice converts its `unknown` keys in one batch, stores them with `kKnown`, and then fills the waiting pixels. Words that are still pending belong to another slice or another call. For those I call `batch` with a count of one instead of waiting, so no thread ever blocks on another. To hide the table's latency, I prefetch the word for the pixel `kPrefetchPixels` ahead while staying inside the row. I considered keeping a share threshold, but with no serial pre-scan left there is little to save by giving up. Conversion is still batched per slice, so I drop `maxShare` and the bool result. `Direct` and `kMinColoursPerSlice` become unused and go.

There are a few edge cases. A word can go from 0 to pending between my load and my compare-exchange. The failed exchange then just leaves the pixel waiting, which is fine. A pixel whose colour was first met earlier in the same slice is known by the time the waiting loop reads it, because the stores come first. Batch results are plain 24-bit values, and `Map` adds `kKnown` itself. The `waiting` list can grow as large as the slice in pixels. That is acceptable for a picture held in memory anyway.

The header needs the new `TBatch` type, a `std::function` over keys, results and count. Its comment should say the function is called from several threads at once on separate keys, and that keys and results are packed as red << 16 | green << 8 | blue. The `Convert` comment loses its false case. Every caller that checked the result or passed `maxShare` has to change, probably including the picture path of the LUT code. I still need to look for those callers.

A test should grade pictures of about two megapixels through a LUT with a chain, using both few distinct colours and the full 2^24 range, and compare against the per-pixel reference. Running the few-colours case again after the full-range case checks that a table already partly filled gives the same answer. It should also check that the picture actually changed.